When an online client rolls back and runs race steps again, the replayed steps repeat their sparks, messages and sounds, so players see and hear the same events twice. A replayed step should be quiet and invisible, while the race itself still advances the same way.

Today TRollback::RunStep calls the step callback the same way every time, whether the step is new or being replayed after a rollback. The step can't tell a replay from a first run, so anything it shows or plays happens again. TRace already keeps a private seen_ flag, and TRaceInPlace already saves and restores the sound mute state. What's missing is a way to make the race in place unseen and muted for one stretch of code and then put both back.

I'll add a scoped guard, TRaceUnseen, declared next to TRaceInPlace and befriended by TRace so it can reach seen_. It saves the current seen_ and mute state, clears seen_, mutes sounds, and restores both when it goes out of scope. Restoring the saved values, instead of forcing seen_ true and sound on, keeps it right when it nests inside a race that was already unseen or muted. Copying is deleted, because two copies would each restore on destruction.

The rollback needs a reached_ high-water mark, and the step callback gets a bool telling it whether the step ran before (step < reached_). The caller that builds TRollback probably has to wrap the step in the guard when that flag is true; that still needs a look. A test should check three things: the guard restores a prior unseen or muted state, a replayed step makes no sound or spark, and the first run of a step past reached_ is still heard.